Slovene verbs like brati, prati, drati and razumeti are not conjugated correctly: their present, imperative and l-participle need the shapes berem, beri, bral; perem, peri, pral; derem, deri, dral; razumem, razumi, razumel. These common verbs, and their prefixed forms, should come out right.

kShapes maps an infinitive ending to the stem of the present, the imperative and the l-participle, as the existing entries for greti, mleti and klati show (grejem, grej, grel). brati, prati and drati insert an e into the present and imperative, so no regular -ati pattern can produce berem or beri. umeti takes -em rather than the -im of many -eti verbs. I add one row per verb, placed with the other irregular stems and before the catch-all "reti" row. I key on the bare ending rather than listing whole words, so prefixed forms such as oprati, izbrati and razumeti match as well. That is why the umeti row's comment shows razumem.

The risk is that an ending catches unrelated words. Any verb ending in umeti, šumeti for example, which I believe takes -im, would now follow razumeti. I still need to check the lexicon for such verbs and how it matches endings. Tests should cover brati, a prefixed prati, drati and razumeti in all three columns, and šumeti.